The platform layer has no way to turn a local calendar time back into seconds since 1970, and none to read the current calendar time in whole seconds. Callers need both through the platform layer, so they don't reach for the C runtime directly.

The date/time platform file already offers OpcUa_P_DateTime_UtcNow in 100 ns units and GetTimeOfDay as seconds plus microseconds. Neither converts a broken-down local time to epoch seconds. That conversion is the runtime's mktime job: it normalises out-of-range fields, writes them back into the struct, and honours tm_isdst -1. So I am wrapping std::mktime and std::time directly and not re-deriving the arithmetic myself, which would lose time-zone and DST handling. Both return OpcUa_Int64 so a 32-bit time_t need not leak into callers.

For NULL I return -1, matching mktime's own failure value. The header needs <ctime> for std::tm. The declaration should say this is not a randomness source.

Tests should check three things. A mid-winter time must round-trip through localtime_r. Day 32 of December must normalise to January 1 of the next year. The seconds from OpcUa_P_Time must fall between a system-clock reading taken before and a later UtcNow reading.